In the rich text editor, resizing a picture by dragging a handle creates one undo step for every size the mouse passes through. Undo should take the whole resize back in a single step. A key pressed during a drag or resize, such as a stray Escape, a letter or Delete, currently acts on the text mid-gesture. It should leave the text alone and let the drop finish normally. Also, once the text has been replaced while a picture was selected, Delete and drags should act on the new text, not on a picture that is no longer there.

Today `RedimensionnerObjet` builds a cursor on the selected character, and on every mouse move where the width or height actually changes it calls `setCharFormat`. Each call is its own edit, so a drag through four sizes leaves four entries on the undo stack. One undo only steps back to the previous intermediate size. The user thinks of the gesture as one action, and undo should agree.

I want all the size changes of one gesture to share a single edit block. Opening a block at press and closing it at release on a long-lived cursor looks tempting. But it leaves the document inside an open block if the release never arrives, and the layout probably would not refresh until the block ends, so the picture would not grow under the mouse. Instead, each resize step opens its own short block. The first change of the gesture uses `beginEditBlock`, and every later one uses `joinPreviousEditBlock`. A new member, `FGesteModifie`, records whether the current gesture has already changed the picture. `mousePressEvent` clears it when a handle is grabbed, and it is set after each applied change. The early return for an unchanged size comes before the flag, so a click on a handle with no movement adds nothing to the history.

Keys are the second problem. `keyPressEvent` currently runs whatever the key says even while `FPoigneeSaisie` or `FDeplacement` is active. A letter typed mid-drag inserts text and shifts positions under the gesture. Delete removes the very picture being moved. The gesture holds the picture's place, so while a handle is held or a move is in progress, the key is simply dropped. It is not forwarded to the base class, so Escape and letters do nothing either. After release the drop still moves the picture, whole and alone.

Third, `FObjet` is a position. If the text is replaced, for example by `setPlainText` or an undo, the position may now hold an ordinary letter. `RectangleObjet` then probably gives an empty rectangle. `PoigneeSous` still derives handle rectangles from it, so a press near the top-left corner can grab a handle and reformat a letter as an image. Delete/Backspace would remove whatever character now sits at `FObjet`. Clearing `FObjet` on every document change would be broader, but it would probably also fire for our own format changes during a resize and need filtering. Checking that `RectangleObjet(FObjet)` is non-empty is local and covers both places. `PoigneeSous` returns `PgAucune` for an empty rectangle, and the Delete/Backspace branch requires a non-empty rectangle, so the key falls through to the text.

For the header, I add `FGesteModifie` next to `FPoigneeSaisie` and `FDeplacement`. Whether the move gesture needs the same grouping depends on how the drop edits the document, and it still needs a look.

The tests should pin down three things. First, a right-handle drag in steps of 10 pixels ends at 80×30, and one `undo()` restores the original size, with the rectangle back to 40×30. Second, for each of Escape, A and Delete pressed mid-drag, the plain text afterwards shows the picture moved to the end and nothing else changed. Third, after `setPlainText` with a picture selected, a drag from (1,1) leaves no `ImageWidth` on a letter, and Delete at the start removes the first character, "U".